When a worker comes across an instance it cannot place, because the stored position names a task ahead of the stored results, it leaves the instance untouched. But that instance stays available, so the next poll offers it again and the worker takes it up and leaves it again, over and over. A worker that asks for one task at a time then serves nothing else, and the other ready instances starve. The worker should pass over an instance it has left for as long as that instance stays unchanged, keep serving the others, and take it up again once it changes.

Today the loop polls with a filter that holds only the served definition hashes. An instance whose stored position runs ahead of its stored results is left as it stands, so nothing about it changes and the store keeps reporting it as available. With a batch size of one it comes back on every poll. The worker claims it, finds it cannot place it, leaves it, and polls again. The instances behind it never get a turn. So the cause is not the leaving itself. It is that the poll has no memory that this worker already left this instance in exactly this state.

I want the execution step to report back when it leaves an instance, and the poll to carry those marks so the store can pass over them. A mark has to capture what "unchanged" means: the instance id, the definition hash, the offered task, the update time and the result count. If any of those differ, the instance has changed and is offered again. That is why I prefer this to a fixed back-off or a failure state. A timer would still retry something that cannot have changed, and it would delay something that has. Failing the instance would throw away a state that someone may still repair. The store already tracks update time and results, so comparing against those is exact.

This means execute_external_task gains an out-parameter of type optional LeftInstance. Every caller has to pass one, including the offer_owned helper in this test file. That helper only needs a local optional it ignores, since it checks the returned status. The loop keeps the marks in a vector inside the filter and changes them only between polls, never while a task runs. Once an instance is offered, it must have changed, so its mark is forgotten before it runs. The list needs a bound, because the polls carry it. Past the bound, the oldest mark is dropped, and that instance gets taken up and left once more, which is a harmless repeat.

One edge case is an instance that is left, then changed, then left again in a new state. In that case the mark is replaced rather than duplicated. Another is that passing over must not hide instances that have really moved on. The mark comparison covers this, because a moved position or a new result breaks equality. I should also look at the store-level timeout test. There the timed-out instance is backdated so it is the oldest candidate, and the same worker has to go on to serve a second instance afterwards.

The test I want sets up a harness instance positioned at "b" with no results, plus three ready instances r1 to r3. It runs the loop and requires all three to reach Completed within five seconds, well under the default. Then it waits for more than five further polls and checks three things: the left instance was claimed exactly once, its position is still "b", and its results are still empty. Finally it moves the instance to "a" and expects it to complete with output "b(a(in))". This proves both that the instance is passed over while unchanged and that it is taken up again once changed.

To support the tighter bound, LoopRun::run_until takes a limit in seconds. The default stays at twenty, and the limit is forwarded to testing::run_until, so the existing tests keep their behaviour.